Labels do not work well inside Qt layouts. An auto-sized label resizes itself to fit its caption and font, but a layout never learns that size. It asks the control for its natural and minimum size and gets generic answers, so it may stretch or squeeze the label away from its text. An auto-sized label should tell a layout that its text size is both its natural and its least size. The label's Layout property should also be a registered enum, so the property system can read and write it.

Today AdjustBounds measures the caption with DoDrawText and DT_CALCRECT, then calls SetBounds with that rectangle. A taRightJustify label keeps its right edge in place. None of this reaches a layout, because the label does not override sizeHint or minimumSizeHint. A layout therefore gets TGraphicControl's answer, which is probably the size the control was created with, not the current text size.

I'll keep the measured size in a member, FTextSize, whenever AdjustBounds runs, and call updateGeometry so the layout asks again. sizeHint returns FTextSize when AutoSize is on and the size is valid, and otherwise falls back to the base class. minimumSizeHint returns FTextSize under AutoSize. I could measure inside the hints instead, but they are const and DoDrawText is a measuring-and-drawing path. Caching also ensures the layout sees exactly what AutoSize last applied. There are edge cases. Before the first measurement, or while csLoading holds, FTextSize is invalid. sizeHint then falls back to the base. minimumSizeHint returns an invalid size, which a layout probably reads as no minimum, and that seems acceptable. With AutoSize off, both hints go to the base class, so a stale FTextSize does no harm.

Separately, TTextLayout lives in orv with no meta-object registration, so the Layout Q_PROPERTY cannot work as an enum. I'll move it next to TAlignment in platform_enums with Q_ENUM_NS and change the property type to match. Subclasses such as TRotLab do not inherit the hints; they override them. Tests should check three things. After a caption or font change, sizeHint and minimumSizeHint equal the new Width and Height. With AutoSize off, the base-class hints come back. The Layout property reads and writes through QMetaProperty as an enum.